The break randomiser's state and helpers sit loose on the audio processor as public members: its random generator, the saved decimation and braindance values, the "switched by hand" flags for reverse, stutter, timestretch and tape stop, and the tunnel request with its duration. The editor and tests reach into these fields directly. The randomiser should become one self-contained unit the processor owns. It should expose only what the rest of the code needs: a per-step run, tunnel-request handoff, hand-switch marking and test seeding. Playback behaviour must not change.

Today the processor header declares runBreakRandomiser, queueParameterValue, setAndQueueSwitch, randomPercent, randomStutterTimesForRate and takeTunnelRequest as its own members, implemented in processor/BreakRandomiser.cpp. The state they use is spread among the processor's public fields: breakRandomGenerator, decimationSaved and savedDecimation, braindanceSaved with the two saved braindance values, tunnelRequested with tunnelRequestDurationMs, and the four manual* atomics. The constructor seeds the generator through a local makeSeededGenerator helper that uses std::random_device. The editor writes the manual flags in mouseUp, and a queue test seeds breakRandomGenerator directly. Nothing stops other code from touching the randomiser's private bookkeeping.

I want a BreakRandomiser class that holds a reference to the processor and owns all of that state. I will keep runBreakRandomiser and takeTunnelRequest on the processor as one-line forwarders, so the audio callback and the tunnel handling don't change. Simply grouping the fields into a struct would tidy the header, but the helper functions would stay processor members with full access. A class puts the boundary where the logic is. The random_device seeding moves with the generator, and the test calls seed on the new member. For the editor, a setByHand accessor keyed by a HandSwitch enum that returns the flag to assign keeps the four cases on one path. The flags must stay atomic, because the editor thread writes them and the audio thread reads them.

Edge cases first. The member is initialised with *this and declared after parameterChangeQueue but before decimationState. Its constructor should therefore store the reference and seed, and touch nothing else on the processor. The duration must still be stored before the tunnel request is raised, so a consumer that exchanges the flag sees the matching value. I still need to check whether queueParameterValue or setAndQueueSwitch has callers outside the randomiser. Tests should confirm that a fixed seed gives the same switch sequence as before, that hand-switched effects are respected, and that a tunnel request is taken exactly once with its duration.